The transcript-view test that covers finalized rows pins internal details of the list model: the plain display text, a separate speaker value, a separate formatted-time value, and an empty speaker for unlabelled lines. It also sizes the window before copying. That makes it brittle whenever row presentation is reworked, even when nothing users see or copy has changed. The test should check only observable behaviour. That means the accessible text of a labelled row, the volatile label's text and italic style, and the copied selection matching the export format: time, optional speaker tag, then text.

Today the test reads several roles off the first row of `transcriptLines()`: `Qt::DisplayRole`, `TranscriptLineListModel::speakerRole`, `Qt::AccessibleTextRole` and `timeTextRole`. It also checks that the second, unlabelled row has an empty speaker role, and calls `resize(500, 400)` before showing the view and copying. Most of that describes how a row is split up inside the model, not what the user gets. The two things that matter are what assistive tech reads (the accessible text "相手：資料を共有します") and what lands on the clipboard after select-all and `copySelection()`. The time and speaker checks are already covered by the clipboard string, because it carries both the formatted time and the `[相手]` tag, and it omits the tag for the unlabelled line.

So I keep the accessible-text assertion and the volatile-label assertions, and drop the per-role checks. I'll add a short comment saying the copy follows the export format. The resize probably has no bearing on what `copySelection` produces, so I'll remove it and still call `show()`. Whether anything else in the project relies on those roles still needs a look before anyone removes them from the model. This test simply stops depending on them.

For the expected clipboard text, both lines need their times formatted from `finalizedLines()[i].time` via `TranscriptLineListModel::formatTime`. A small lambda indexed by row removes the duplicated expression and keeps the expectation readable. The test should pin down the exact string: the first line's time, a space, the bracketed tag and text, a newline, then the second line's time, a space and the text. There is no tag on the second line and no trailing newline.